When a recording's file name is not valid UTF-8, riffscope started from the command line can lose the name's exact bytes. Such a file should open and export under its real bytes. `--render` writes its picture through Qt, and Qt would store a non-UTF-8 name with the odd bytes replaced, so the picture lands at a different path. `--render` should refuse that name with a clear usage error that shows the bad bytes readably.

Today main builds a throwaway QCoreApplication and hands QCoreApplication::arguments() to ParseCommandLine. Those strings have already been decoded by Qt, so a file name that is not UTF-8 reaches the window with its odd bytes replaced. The file then cannot be found, or is exported under the wrong name. Going back through QFile::encodeName does not restore the bytes. I'll build the argument list from argv directly, turning each argument into a string with NameFromBytes, which keeps every byte. Elsewhere in the window the loading path now uses BytesOfName and ShownBaseName, so the name round-trips to the same std::string the reader opens. Progress text and the facts panel show an escaped form.

The render output is different, because the picture is saved by Qt's own file code, which accepts only UTF-8 names. Rather than write to a silently changed path, I compare BytesOfName(line.Render) with QFile::encodeName(line.Render). If they differ, ParseCommandLine returns a usage error naming the picture through ShownName. A UTF-8 name passes this check unchanged. The empty-name check still runs first. Tests should pin down three things: a non-UTF-8 wave name opens and exports under its bytes, with the exported name shown escaped; a normal render still draws the plotted frames; and a non-UTF-8 `--render` name fails with the usage error, probably without creating any file.